Messages that quote a value print the whole value, however long it is. A stray very large CSV cell, for example 60 MB, becomes a message just as large. Quoted values in messages should be cut to a readable length, with an ellipsis marking the cut, so the error stays short.

Right now `quoted` is a small helper inside the anonymous namespace. It wraps any string in double quotes with no limit on length, and only this file can use it. The CSV code quotes key values by hand with `" = \""` plus `fieldText`, so a huge cell goes into the problem text in full. I want one shared quoting function with a limit, declared in the header next to `unstorableCharacterMessage`, and a `kQuotedLength` constant of 60. So I move `quoted` out of the anonymous namespace and add the cut. A value whose `size()` is at or under the limit is quoted as it is. A longer value keeps its first `kQuotedLength` characters via `left` and ends with an ellipsis before the closing quote.

The CSV `keyValues` then calls `quoted` instead of building the quotes itself. Callers inside this file keep working, because the signature is unchanged. There is one edge case: `size()` counts UTF-16 units, so a cut can split a surrogate pair. That is probably tolerable. Tests should check that a 60-character value comes out whole, that a 61-character value is cut to 60 plus the ellipsis, and that a CSV duplicate-key message stays short.